When our program owns the X clipboard it answers only TIMESTAMP, TARGETS and UTF8_STRING. Every other target is refused with property None, and that includes MULTIPLE. A requestor that batches several conversions into one request, as ICCCM 2.6.2 allows, therefore gets nothing back, not even the text. SAVE_TARGETS is refused as well, although a plain owner is expected to accept it with an empty reply.

The owner should support MULTIPLE as the ICCCM describes, list it in TARGETS, and answer SAVE_TARGETS with the empty answer used for targets with side effects. The tests should pin down this behaviour.

Today the serve tests expect TARGETS to be exactly TIMESTAMP, TARGETS and UTF8_STRING, in that order. xclip sees three lines, and a selection that owns no text still reports three atoms. OtherTargetsAreRefusedWithPropertyNone lists MULTIPLE next to STRING, TEXT and the others as refused, with nothing written to the property. Those expectations record the gap: the owner only knows three targets, so a batched request fails as a whole, and any client that probes with SAVE_TARGETS is turned away.

The owner-side code is in another file. There I handle MULTIPLE by reading the requestor's ATOM_PAIR list from the named property. Each pair goes through the same per-target path that a single request uses. I put None in place of the property of every pair that is refused, then write the list back and answer with that property. I could have kept refusing MULTIPLE and only advertised the targets, but that would leave batching clients with nothing. Sharing the single-target path means TARGETS, TIMESTAMP and UTF8_STRING behave the same inside MULTIPLE as outside it. The standard atom table also needs ATOM_PAIR, NULL and SAVE_TARGETS so the owner can compare and reply without extra interning.

The edge cases decide the outcome. A MULTIPLE pair nested inside MULTIPLE must be refused, or the owner could recurse. A pair whose property is None cannot be written anywhere, so it stays None. A STRING pair is refused and nothing appears in its property. The request as a whole has to be refused with property None in four cases: no list on the window, property None given for MULTIPLE itself, a list stored with format 8 instead of 32, and a list of another type such as INTEGER. In every one of these no pair may be converted. SAVE_TARGETS from a plain owner gets a zero-length property of type NULL, which ICCCM 2.6.3 gives as the answer for targets with side effects.

The tests need matching updates. XclipListsExactlyTheServedTargets and TargetsAndTimestampHaveTheirFixedForms now expect MULTIPLE between TARGETS and UTF8_STRING. TargetsIsAnsweredForASelectionWithoutText expects four atoms. MULTIPLE leaves the refused list. The patterned_text helper moves into the shared cliptest support, next to a fill variant, probably so the read and INCR tests can use the same pattern. Here I replace the local copy with a using-declaration.

MultipleConvertsEachPairAndMarksTheRefusedOnes sends five pairs and pins the exact returned list, with type ATOM_PAIR and format 32. It checks that p1 holds the host id as UTF8_STRING, including its multi-byte characters, and that p2 holds the four-atom TARGETS. It checks that p3 and p4 were never written. MultipleWithoutAReadableListIsRefused walks the four malformed cases. For each it checks the notify property is None and prop_ is untouched, and it deletes the list between cases so one case cannot leak into the next. SaveTargetsGetsAnEmptyNullAnswer checks that the property exists, has type NULL and holds no bytes.

One thing still needs a look: whether the list written back should replace the requestor's property in place. The test reads the result from the same property it supplied, so the answer must land there.